When connecting to a node, we only recognise that our node name is already taken there if the node answers the handshake with "alive". The node can also answer "nok" or "ok_simultaneous", or just close the connection, when another node of our name is connecting to it at the same moment. In those cases we report a generic handshake failure instead of trying a fresh name. The connection should retry with a new name in all of these cases. When the names run out, the error should say plainly that the name is in use there.

Today `name_in_use` compares six bytes, "salive", at offset 2 or at offset 4 of `head`. That covers the TCP and TLS length prefixes. It recognises only the "alive" status and ignores the length field completely. When another node of our name is mid-handshake with the same peer, the peer may answer "nok" or "ok_simultaneous". It may also close without any status, or close right after "ok" because the other connection won. None of these match, so `node_connect` gives up at once and passes the failure to `setup_cause` instead of calling `take_fresh_name`.

Instead of adding more memcmp strings, I want to parse the status properly. I'll read the length from the first two bytes (TCP) or the first four (TLS). For the four-byte form I require the top two bytes to be zero, so a TCP length is never misread as TLS. The status counts only if the byte at the offset is 's', the length is more than 1, and the whole message fits within the bytes actually kept. Kept means the smaller of `handshake_bytes` and `sizeof head`. The status string is then everything after the 's'. "sok_simultaneous" with a four-byte prefix doesn't fit in 16 bytes, so `head` in `link_setup` has to grow to 32. Whatever fills `head` probably also needs a look, to confirm it copies up to the new size.

The verdict has three states, not a bool. "alive", "nok" and "ok_simultaneous" are definite: the name is taken. An empty close (`handshake_bytes` of 0) or "ok" with at most 5 bytes received is only a guess. Such a case should still trigger a retry under a fresh name. If it is the last try, though, the error should describe the real handshake failure through `setup_cause`, not claim the name is in use. The verdict applies only when the failure happened at `STEP_HANDSHAKE` and was not a timeout. An empty close after a timeout, or an earlier step, says nothing about names. The final message changes to "the node is connected to another node of our name (…) already: the name is in use there (N names tried)". The dist-port note elsewhere now reads as a clause after a semicolon, so the two messages fit together.

Tests should check that each of "alive", "nok" and "ok_simultaneous" leads to a retry with a fresh name, with both the 2-byte and the 4-byte prefix. They should check that a clean close during the handshake, and a close right after a short "ok", also retry, and that the final error on a last try then comes from `setup_cause`. A timed-out handshake must not retry. Nor should a length field that overruns the bytes received or a status not starting with 's'. When the names run out, the error should use the new wording.